Creating the SDL audio sink blocks the GUI thread. It loads SDL and looks for a device, PulseAudio and then ALSA, and that takes tens of milliseconds. During that time the roll is not drawn and the screen reader gets no answer. The sink should start its audio in the background while the game carries on. A sound played in the meantime should still play once audio is ready. Its half-second allowance to begin should count from when the device actually starts. If the audio start never finishes, a waiting end should still be reported after a few seconds.

Right now the constructor calls startAudioAndWait. That posts startAudio to the device thread and blocks on a promise. The SDL loading, SdlAudioApi::load, also runs in the constructor's initializer list, so it is on the GUI thread. play() returns early when m_hasOutput is false. I want to post both the lookup of SDL and startAudio to the device thread and keep a shared_future<bool> for the result. hasOutput() can then wait on that future for the callers that really need the answer. play() must stop checking the flag, because that check would block too. A sound played during startup just gets queued behind the start on the device thread, since that thread runs its tasks in order. This means m_sdl now belongs to the device thread. startDevice has to cope with a null m_sdl, treating it as a lost sound.

The timing is the subtle part. StartAllowance of 500ms is meant to count from the device's start, not from play(). Otherwise a slow SDL load would use up the allowance before the device even exists. So startDevice should report back to the GUI thread with a deviceStarted(sound) call, which records m_deviceStartedAt. play() resets that value, and the end deadline should use it. Until the device has started, a separate and longer allowance of 5s from m_playedAt covers an SDL start that hangs. Stale reports for an earlier sound number must be ignored.

Tests should let the fake InitSubSystem wait on a future. With the start held back, the end alarm should sit at play + 5s. If I advance the clock by 700ms and then release the start, the alarm should move to start + 1200ms and the sound should not be reported as finished. If the start is never released, reaching the alarm should report the end. The existing test for a device that takes nothing should first wait until the device has started.